The link benchmark launches wren-sim-test on its own as a child process. It does its own fork and exec, scrapes the simulator's standard error to find the port, manages a temporary log directory and handles teardown. That duplicates work the shared simulator launcher should own, and it ties the benchmark to one built program path. The benchmark should connect to a simulator that is already running, with the port and the simulator's process id handed over from outside. It should still run standalone with explicit options, and it should give clear errors and exit status 2 on a bad command line.

Today `SimProcess` does a lot. It creates a directory with mkdtemp, forks, and redirects the child's stdin and stdout to /dev/null and its stderr into a pipe. It then execs the program with `--port 0 --board-port 0 --log-file`. Next it polls stderr for up to 10 s, looking for the "USART0 on rfc2217://…" announcement that carries the port. A drain thread keeps the pipe empty after that, and `stop()` sends SIGTERM, falls back to SIGKILL, kills the chip children and removes the directory. On failure, `report()` adds the stderr text and the log tail to the message. All of this is launcher logic inside a benchmark. Regex-scraping a human-readable message is fragile, and every tool that needs a simulator would have to rebuild it.

The simulator is gaining a `--ready-file` option that writes the USART0, board and board-view ports plus its pid as JSON, using an atomic rename. That lets a launcher like tools/wren_sim.py start it, read the ports reliably, pass them to the program under test, and show the simulator's messages when the run fails. So the benchmark can drop the process handling entirely. It takes the port and pid from WREN_SIM_PORT and WREN_SIM_PID as defaults, and `--port` and `--sim-pid` can override them. I'm not teaching the benchmark to read the ready file itself. Environment variables keep it decoupled from the file format, and `make bench` is the one place that wires things together.

What remains of the simulator is just the pid, which the CPU accounting needs: /proc for the supervisor plus its chip children. I'll shrink the class to a `Simulator` that holds a pid and has `known()`, and `cpu_seconds()` returns 0 when the pid is unknown. The table must not show those zeros as if they were measurements. `print_table` takes a `sim_known` flag and prints a line saying the wren-sim us/f column was not measured without --sim-pid. The failure path loses `report()`, so the error message is just the failure text. Showing the simulator's output becomes the launcher's job.

For the command line I'll switch from the hand-rolled loop to CLI11, matching the simulator's main. `--port` gets a 1–65535 range check. `--round-trips` must be positive; the old parser accepted anything `parse_size` took. `--bytes` stays a string validated through `parse_size` against `kMinimumBytes`, with the default "2M" shown, and it is converted after parsing. A ParseError maps to exit 0 for help and 2 otherwise. If no port arrives from either the environment or the flag, the program exits 2 with a hint to use tools/wren_sim.py. SIGPIPE stays ignored.

Edge cases. `from_environment` uses strtol with no error checking, so a garbage WREN_SIM_PORT becomes 0 and then hits the missing-port message. A value above 65535 wraps through the uint16_t cast. That is tolerable for a variable set by our own tool, but worth knowing. The pid cast is similar. The startup banner no longer prints a pid. The header comment has to describe the new flow, show the wren_sim.py invocation, and list exit status 2. The Makefile's bench target and the WREN_SIM_TEST_PATH compile definition probably need a look, since the default sim path goes away.

For tests: run under wren_sim.py and confirm the table prints with simulator CPU figures. Run with only `--port` and confirm the "not measured" line appears. Running with no port, `--bytes 50k`, or `--round-trips 0` should each exit with status 2. `--help` should exit 0.